The per-letter game facts for Quake 2 and Quake 3 are scattered and duplicated. The viewer and the camera each hard-code the "Waiting for Quake N Demo to start" text, the viewer hard-codes its start buffer threshold, and the "streamdemo" and "streamrecord" demo names are literal strings in several places. These should live in one shared place so the copies cannot drift apart.

Right now ViewerEngine::DeriveGamePaths picks bufferThreshold_ with a ternary, 20000 for letter '2' and 40000 otherwise. It builds waitingText_ by formatting the letter into a string. kDemoBaseName is a literal "streamdemo". CamUploader repeats the same waiting-text formatting and spells out "streamrecord". The camera's bind commands embed "record streamrecord" too. The game table in common/game_table.h is the natural home for these facts. I'll look each letter up with FindLetter and take StartThreshold and WaitingText from it. The demo and recording names become the shared constants kPlayedDemoName and kRecordingName, wrapped in QLatin1String where a QString is needed.

A per-letter record beats keeping the ternary, because the ternary silently treats any non-'2' letter as Quake 3. FindLetter returns null for other letters. Dereferencing it here assumes callers only reach this point with '2' or '3'. The camera checks for those letters explicitly, but the viewer's caller probably needs a look to confirm it does the same. A test should pin both rows exactly: letter, waiting text and threshold. It should also check that letters like '\0', '1', '4' and 'Q' give nullptr.